The SQL editor's syntax colours are fixed in code. Keywords are dark blue, strings dark red, comments green and numbers purple. The highlight preference page lets a user choose a colour for each of these four kinds, but the highlighter never reads the choice, so the editor ignores it. A newly created SQL highlighter should use the colour the user stored for each kind. When nothing valid is stored, it should keep today's colours.

Right now the SqlHighlighter constructor gives its four formats literal QColor values: 0x0000a0 for keywords, 0xa00000 for strings, 0x008000 for comments and 0x800080 for numbers. It also sets bold on keywords and italic on comments. Nothing in the constructor reads a setting, which is why whatever the highlight preference page writes has no effect. I'll give the header a small public enum of the four kinds and three static helpers. One builds the settings key for a kind under /Plinthwork/SQLFileEditorEditorArea/Defaults/Highlight/<Kind>/Color. One returns the current literal colour as that kind's default. One reads the key through QSettings and falls back to the default. Making them public statics means the preference page, and tests, can probably share the same key and default instead of repeating strings. The page still needs a check that it writes exactly these keys and in a form the highlighter can parse.

For parsing I read the value as a string, trim it, and pass it to QColor::fromString. Anything invalid, including an empty or missing value, yields the default. That is why validity, not presence, decides the fallback. Bold and italic stay hard-coded. The colour is read once, at construction, so an open editor doesn't change until a new highlighter is made. That matches the header comment. A test should check that each kind with a cleared store returns its default, that a stored name such as "#123456" with surrounding spaces is honoured, and that garbage falls back.